The embedded-asset benchmark no longer builds. It still constructs each `Request` with four brace-initialised fields, but `Request` now takes one fewer. The benchmark should build against the current `Request` shape and keep issuing a plain GET for every embedded dashboard entry.

The benchmark walks the entries of the embedded table and, for each one, pushes a `Request` with method "GET", a URL built from "tessaline-app://localhost" plus the entry key, and two empty braces for the trailing members. It also adds up compressed and uncompressed sizes. The aggregate in the serve header has probably dropped one member, likely a second header or body container. A four-initialiser list then no longer matches, so this call site has to drop one of the empty braces. I am keeping method and URL first and leaving one default-initialised trailing member. I still need to confirm in the serve header that the member order really is method, URL, then the remaining container. If it isn't, positional aggregate initialisation would quietly put values in the wrong fields. I am also putting the two includes in alphabetical order.

Other places that build `Request` by brace initialisation probably need the same change, so I still have to look for them. A test should check that the benchmark compiles. It should also check that every embedded entry still serves successfully through the request path, with the compressed and uncompressed totals matching the table's sums.